The capture log dialog trusts whatever window size and column widths are in its stored settings. That store can be edited by hand, so absurd values such as a width of 100000 or a column a billion pixels wide open a window bigger than the screen or a list with an unusable column. The dialog should restore sensible stored sizes as it does now. Oversized values should be held to the available screen area and a reasonable column width.

In the constructor, when both DialogWidth and DialogHeight are positive, the dialog builds a QSize from them and expands it to initialSize_. Then it recentres and resizes. Nothing caps it from above, so a hand-edited store can make the window far larger than any screen. SizeColumns has the same gap. It resizes each section to std::max of the width and header->minimumSectionSize(), and the title width (or a later column inheriting it) can be any int32 value, so a huge number goes straight into resizeSection.

For the window I'll bound the stored size to this->screen()->availableGeometry().size() first, when a screen exists, and only then expand it to initialSize_. The layout's own minimum still wins on a screen too small for it, which fits with setMinimumSize(initialSize_). For columns there is no natural upper limit, so I'll add a fixed kMaxColumnWidth of 8192 and use std::clamp between the header minimum and that cap. This needs <algorithm> and <QScreen>. The clamp assumes the minimum section size never goes above 8192, which seems safe.

The existing test stores 1000×640 and resizes to 1200×700. Those could now exceed a small test screen, so I'll shrink them to 700×480 and 760×520. A new case should store 100000×100000 and a title width of 1<<30. It should check that the window fits within max(screen, InitialSize) in each dimension and that section 0 is at most 8192. It should also check that section 0 stays above 1000, so the value is capped, not reset to a default.